When the input and the output are on two different audio devices, their clocks can drift apart, and a measurement can go wrong without the user knowing why. Before the first measurement, matrix, or monitor on such a pair, the user should be told plainly that the two devices have separate clocks and that Monitor shows how fast they drift. The notice should come once per input/output pair, not before every run.

Today MainTab::measure just calls session.measure with the series length. startMatrix and startMonitor likewise start straight away, so nothing warns the user when input and output belong to different devices. MeasurementSession already has separateClocksNote (deviceManager), which gives a lowercase sentence, or an empty one when the devices are the same. My plan is one private helper that all three entry points call first. It shows that note through the existing showAlert callback under the title "Two devices, two clocks", with the first letter capitalised. I put the check in MainTab rather than the session because MainTab owns showAlert and already alerts from startMonitor. The helper remembers the pair it last spoke about as input name, newline, output name, so it stays quiet on later runs. Choosing a different pair resets this, so the user hears about the new pair once.

Edge cases: with no note, the helper does nothing. It also does nothing if showAlert is null or the session is already running, since a run already in progress shouldn't get a late notice. The test builds two test devices with separate inputs and outputs and selects Recorder as input and Player as output. It checks that the first measure() shows that title and the exact capitalised message. After the run ends, a second measure() must show no further "Two devices, two clocks" alert.